When a row I try to save has been deleted by another user, the message reads differently from the one the register has always shown. It drops the "Servermessage:" label and the error code, and its Danish wording differs. It should match the register's long-standing text again.

Today standardReconcile handles code 1 without the change dialog by prompting with the localized "string.andenBrugerHarSlettet" sentence. It adds the server message on a line of its own after "\r\r", and only when that message is non-empty. The default text reads "slettet de data, du har …" and "nogle eller alle". Users know the register's older form: "slettet de data du har … nogle/alle", then "Servermessage: " with the server's words, then " Errorcode:" and the code. I'll build the prompt that way every time, so the code also appears when the message is empty. I'll use QString::number(e.code) and not hardcode 1, so the number comes from the error itself.

The refusal-names test asserts the exact string. It should pin the new default wording, the "Servermessage:" label and the trailing "Errorcode:1". The register test's kCode1 prefix and expected tail need the same update. Translations stored under that key probably need a look too.